The pump chart tab becomes sluggish with a large catalogue or a long pump selection. Every check box refresh or row expansion re-runs the catalogue query for a chart's pump names and searches the selection text once per name. Adding a whole chart to a long selection rescans the growing list for each pump, and finding a pump's chart by caption walks every curve of every chart. I want ticking, expanding and refreshing to feel instant, with exactly the same results as now: the same caseless matching, the same handling of empty and blank entries, and the same boxes checked.

Today `ChartPumpNames` runs the XPath query `//Chart[@name=$chart]//Curve/Name` over the whole `PumpDataXML` document on every call. It cleans each name through `ParseKey` and `XMLClean`. `Chart_PumpChartCheck` calls it for one chart and then runs `Globals::InList` over the comma text for every name. A refresh of all the rows therefore repeats a full-document query per chart and a linear text scan per pump. `Chart_PumpAdd` calls `InList` against a list that keeps growing, so adding many pumps costs quadratic time. `Chart_FindChart` walks `Globals::PumpData` chart by chart and curve by curve.

The cause is repetition, not any single slow step. The names of a chart never change while the catalogue is loaded, so I gather them once for all charts and serve them from a `ChartPumpNameIndex`. The UI can prime it in `Chart_LoadChartList` so no later tick pays for the walk. For membership I keep a hashed set of keys. For lookup by caption, `Chart_FindChart` asks a `PumpCurveIndex` first when one is current and usable, and keeps the old walk as the fallback. `FindPumpCurve` still walks the few curves of the chart it gets back.

Swapping `InList` for a set is only correct if the key matches what `Text::SameText` considers equal, so `CaptionKey` has to agree with it exactly. That means case folding across accents, the Kelvin sign and final sigma, and characters beyond the first plane. It must not expand sharp s to "ss". A lone surrogate stays as it is but does not stop the next letter from folding. Blanks are not trimmed. I could instead fold to lower case with `QString::toLower` or `toCaseFolded`, but those would disagree with `SameText` on some of these cases, so I won't.

Set membership must also keep the list semantics. An empty list holds nothing. An empty entry inside or at the end of the text, as in "A,,B" or "A,", does hold the empty caption, and " B" is a different entry from "B". In `Chart_PumpAdd` I seed the set from `fields(list)` and insert each appended key, with one exception. Appending "" to an empty list leaves the list empty, which has no entry, so I insert the key only when the list is non-empty afterwards. A later "" is then appended again, just as `InList` would allow.

`Chart_PumpChartCheck` gets an overload that takes a prebuilt `SelectedPumps`. The string version builds one and delegates, and keeps its own error report, so that `Chart_PumpCheckList` and `lbCharts_ExpandRow` can build the set once from `CurveList` for all rows. I still need to check that the name index and curve index are rebuilt or dropped whenever the catalogue is reloaded. I also need to confirm what `Usable` guards, so that `Chart_FindChart` never answers from a stale index. Other callers of `InList` on the selection probably deserve the same treatment and still need a look.

The tests should pin `CaptionKey` against `SameText` row by row over the cases above, and pin `SelectedPumps` against `InList`, including the empty and untrimmed entries. In the UI test I want every checkable row compared with the old computation, done the long way with the XPath query and `InList`. That comparison should run after a tick, a tick taken away, a chart ticked, Find, opening a project, New, and a selection set from code, with two charts expanded so that pump rows are covered too.